Text values written to the database are bound through a small helper that turns a null QString into an empty string, because the tables use NOT NULL text columns. That helper is copied into more than one store, and each store has to remember to wrap every string it binds. Forgetting one wrap would make an insert or update fail whenever a downloaded field is missing. The listing store also has its own public routine for keeping only the digits of a price or quantity. I want both behaviours to live in one shared place, so the stores pass their strings directly and get the same results.

In the listing store, every QString bound to a query goes through a file-local `text()` first. The navi store has its own copy of the same helper. Both copies carry a comment about the NOT NULL text columns, and the navi copy explains why: Qt binds a null QString as NULL, which those columns refuse. Separately, `ListingStore::digitsOf` is a public static that keeps only the characters from '0' to '9'. The listing store uses it for prices and quantities in `storeClosedListings` and `storeDetailedListings`, and again when it builds the cells in `listViewBidCells`.

The problem is duplication and fragility rather than wrong output. The null guard is a property of how strings reach SQLite, yet each caller has to opt into it one parameter at a time. A new store, or a new bound column, can easily miss it. The digit filter is general string handling that happens to sit on a storage class.

My plan is to bind plain QStrings everywhere: loginId, aid, bidId, title, url, price, quantity, and the navi message fields. I will call the shared `extractDigits` from `app/CommonRoutines.h` in place of `digitsOf`. Then I will delete both `text()` copies, the `digitsOf` definition and its declaration in the header. Dropping the wraps is only correct if the null-to-empty conversion happens once, in the shared binding path behind `Sql::exec` and `Sql::scalar`. I still need to look at that code and confirm, or make sure, that it turns a null QString into an empty string before binding. I prefer that to keeping a shared `text()` helper that callers must still remember, because putting the guard where parameters are bound removes the whole class of mistake.

The edge cases follow from that. A field missing from a download arrives as a null QString. With the guard in the binding layer, it must still land as an empty string and not fail the insert. Digit extraction on an empty or null input must give an empty result, because `writesQuantity` depends on `quantity.isEmpty()` and `isEmpty()` is true for both null and empty. `digitsOf` was documented as keeping the ASCII digits in order. I need to check that `extractDigits` keeps exactly the same set of characters and does not also accept full-width or other Unicode digits. Otherwise the prices and quantities stored and shown in the list view would change quietly. Non-string parameters such as `row.index`, `download.done` and the 0/1 flags are not affected.

Beyond these two stores, I have to search for any other caller of `ListingStore::digitsOf`, since it is public, and for any remaining local copies of the null-to-empty helper. Then I will point them at the shared code. The builder still receives the extracted price and quantity strings as before, so the summaries should not change.

Tests should pin down three things. First, binding a null QString into a NOT NULL text column through the Sql helpers succeeds and stores an empty string; I would exercise this through `storeClosedListings` with a row whose title or url is null, and through a navi message with an empty subject. Second, a formatted price or quantity reduces to its ASCII digits, and an empty input stays empty, so the update path without quantity is still chosen when it should be. Third, `listViewBidCells` still yields digit-only quantity and price cells next to the looked-up bidder name.